When the program cannot lock a file, the error the user sees stays in English whatever language the interface is set to. The other file, folder and picture errors have the same problem. These messages should appear in the chosen language, like the rest of the interface, so users who don't read English can understand what went wrong.

Today the TFileLock constructor builds its failure text with QStringLiteral. That happens in two places: when OpenForLocking returns a negative handle, and when TryLockHandle keeps failing because errno is something other than EWOULDBLOCK or the deadline has run out. The "Another program keeps it locked." reason is a literal as well. Literals never go through Qt's translation lookup, so a loaded translation cannot reach them. The class is not a QObject and this is not a widget, so tr() isn't available. I'll use QCoreApplication::translate under a shared "Files" context. That way the same "Cannot lock file" and "Cannot create file" wording used across the file helpers becomes one translation entry instead of several.

The text that comes from qt_error_string(errno) is already handled by Qt and stays as it is. The %1/%2 placeholders must stay exactly as they are, so translators keep both arguments and .arg fills them the same way. This change needs the QCoreApplication include. A test should check that, with no translator installed, the messages read exactly as before.